Rendering currently depends on a process-wide palette and background colour that must be built before anything draws. Tests, the fuzzer and the benchmark all have to set up or scope that global state, and two renders cannot use different palettes at once. Drawing should take its colours explicitly from whatever renders, so that global colour state is no longer needed.

Today the test helpers in this file compare preview pixels against the global `Palette[1]`. They map between view and slide coordinates through a `TSlideTransform` whose members are terse names: `s`, `xoff`, `yoff` and `H`. Once colours travel with the draw call, the global palette goes away. The model should then expose the state it drew with, so `RedRows` compares against `model.RenderState().Palette()[1]`. That ties the test to the colours that were actually used rather than to some ambient table. Keeping a global and only scoping it per call would still leave concurrent thumbnail threads sharing one table, so passing state explicitly is the cleaner route.

While I'm in this code I also give the transform readable member names: `Scale`, `OffsetX`, `OffsetY` and `Height`. The arithmetic in `SlidePointAt` and `ViewPointOf` stays exactly the same. Callers of `DrawSlide` and the folder `Draw` need the state argument, and the thumbnail renderer's draw callback takes the state in place of its palette and background. Other code that reads the old transform fields probably needs updating too. Tests should check that the default-constructed state yields the same pixels as before, and that the coordinate round-trip still holds.